KeptIniFile can hold keys that wait for a later sync. When those keys are finally written, they are not checked against the file as it is at that moment. If someone else has meanwhile swapped in a GBK-encoded file, a waiting character that GBK cannot hold, such as an emoji, can come out as "?". A write can also leave the GBK file reading back as UTF-8, which silently changes its other text. Waiting keys should be refused, and the file left untouched, in exactly the cases where an ordinary write is refused.

Today KeptIniFile::rewrite puts the waiting keys into the document with setValues and writes the bytes atomically. The document may have been read again since those keys began to wait, and it may now be in the ANSI code page. An ordinary write checks each value against the file's encoding before accepting it, but rewrite skips that check. In editFile the only guard is the inline readsAsUtf8 test, with its own message. So a waiting emoji going into a GBK file is probably replaced lossily. A change that removes every byte UTF-8 refuses would leave the file reading as UTF-8, and that would go unnoticed here.

My plan is to run each waiting key through the same per-value check a write uses, unholdableWrite against the current doc_, before setValues. After building the bytes, I apply a shared byte-level check, unholdableBytes, so editFile and rewrite give the same message. When the byte check fails, the keys have already been applied to doc_, so I mark loaded_ false so the lines are read again, and the keys stay waiting. sync() then returns false, and its comment has to say that a waiting key the current file cannot hold also counts as failure. I prefer this to converting or dropping keys, because get() must keep answering the waiting value until a write really lands.

The test should cover the whole sequence. An emoji waits, then a GBK file is renamed into place. sync fails with the emoji named in writeFailure, the file's bytes are unchanged, and get still returns the emoji. Next, writing "孝" over "你" is refused with a message starting with the quoted path, since otherwise nothing in the file would keep it from reading as UTF-8. Finally, a write that keeps a GBK character succeeds, encodes both values in GBK, and get returns "孝".